On a high-DPI screen the song viewer draws its lyrics at fixed pixel sizes, so the text comes out small and cramped compared with the rest of the desktop. When the viewer window is dragged to a monitor with a different resolution, neither its size nor its text adjusts. The viewer should draw text, margins and line spacing at a size that matches the screen it is on. It should rescale when moved between monitors, and it must still run on older Windows versions such as Windows 7.

Today paint_song sets layout.text from magnify_size(magnify_level) alone. draw_lines puts each line at kTextLeft and at line_y(i, top_line, height). All of these are fixed pixel values, so the font, the left margin and the line pitch ignore the screen resolution. top_limit in the viewer dialog uses the same unscaled height to work out the scroll range. To fix this, the DPI has to reach every one of these places: magnify_size, line_y, top_line_limit, and a scaled_to_dpi for the margin. ViewerLayout keeps the DPI of the last repaint, defaulting to kTableDpi. Those helpers live in other code, and their scaling still needs checking.

I need a window_dpi(HWND) that gives the window's own DPI. GetDpiForWindow is the right source, but it only exists on Windows 10 1607 and later. Linking it directly would stop the program from starting on Windows 7, so I look it up with GetProcAddress on user32. If it is missing or returns 0, I fall back to LOGPIXELSY from a window DC, which gives the system DPI. A small WindowDc RAII wrapper handles releasing that DC. If both sources fail, kTableDpi is the last fallback.

Moving between monitors brings WM_DPICHANGED (0x02E0), which older headers may not define. The dialog should resize to the suggested rectangle, refit the scroll range, and repaint. Whether Windows sends that message to this window probably depends on the manifest's DPI awareness, and that needs a look. Tests should check that the font height, margin and line pitch are unchanged at kTableDpi and scale at 144 or 192. They should also check that the scroll limit and the painted lines use the same DPI.